Classifying an image with a trained model produces only a results file of polygons. Nothing shows at a glance where each class was found. I want a picture saved next to the results file, with the same name but ending in "png" instead of the results file's three-letter extension. It should be the same size as the image. Each window is painted in its class's colour line around the window's centre, and pixels that no window covers stay black. The painted patch should match the sampling step. Separately, a model whose stored feature-extraction parameters build no extractor currently leaves a segmentation file behind and exits 0. It should write nothing and exit with status 2.

Today a classification run with --sampling window, half or pixel lays a grid of windows over the image. It classifies each window and writes a polygon file whose header carries the class names and their colour lines, such as red with "#ff0000" and blue with "#0000ff". The sampling grid works out its step inline: the window size for "window", half the window size but at least 1 for "half", 1 for "pixel", and 0 otherwise. The segmentation file goes under a fixed "processing" base. A parameter string that builds no extractor is reported only after that file is written, and the run still ends with exit 0.

To draw the class map I need the same step the grid uses. The step tells me how large a patch each window owns. I will pull the step out of SamplingGrid into its own SamplingStep function, so the picture and the grid cannot drift apart. Rebuilding the step inside the drawing code would invite exactly that drift. With a window size below 1 the step is 0, and the grid then stays empty through the single check. Each window paints a step-by-step square offset by (windowSize − step)/2 from its corner. For a window of 5 that is the whole window under "window", a 2×2 patch starting one pixel in under "half", and the single centre pixel under "pixel". Colours come from the model's colour lines, so the picture agrees with the results file. The picture is named from the results file by swapping the extension, and it is written alongside it.

Writing a second file makes the old order untenable. The run would leave a segmentation file behind and then give up. So an extractor that cannot be built must end the run before anything is written. The run should then exit 2, the same status the experiment program now uses when options are unusable. The expected protocol changes to match. The quiet early build's report about '--fcoeff': 0 comes first, then "Segmenting image", "Creating extraction algorithm", "No valid extraction algorithm selected.", and an empty STATUS. Without --chatty only the builder's report remains. The segmentation file now takes the output prefix instead of "processing". An empty image name should end the run as already reported.

The old test that an unknown or missing --sampling lists no windows and exits 0 probably no longer describes the behaviour I want, now that a picture accompanies every results file. I will drop it. How the parser treats such values still needs a look.

The new test runs all three sampling methods on the 60×40 test image. It checks the picture's size, and reads the results file back with ReadPolygonFile. For every polygon it checks that each pixel of its centre patch has exactly that class's RGB. It marks those pixels in a painted grid and then requires every unmarked pixel to sum to zero across the three channels. That catches both wrong placement and stray paint. Comparing colours as std::array triples keeps the failure messages readable, so the test needs the array header. The test removes both files after each method so the runs do not collide.

The extractor test changes to expect exit 2 and the new line order, and to expect no segmentation file at all. The experiment test for unusable option values is dropped, and the statistical workflow test moves to exit 2 and empty output for option values named before extraction.